Three places turn OpenSSL's queued errors into message text, and each does it its own way: the benchmark client, the server's TLS setup, and the TLS stream code. The stream code reports only the oldest queued error, so the rest of the chain is lost in its messages, while the other two report them all. I want one shared behaviour everywhere: every queued error, in order, in a single line, with the queue left empty. Each caller should keep its own fallback text for when the queue is empty. That way TLS failures read the same wherever they happen.

Right now the benchmark connection has its own `ssl_errors()` in an anonymous namespace. It pops codes with `ERR_get_error()` until none are left, formats each into a 256-byte buffer with `ERR_error_string_n`, joins them with "; ", and returns "TLS failed" if the queue was empty. The server TLS file has an almost identical `openssl_errors()`, but its fallback is "unknown error". The TLS stream has `ssl_error_text(fallback)`, which takes a single code, clears the queue, and formats only that one code. Three copies that have drifted apart is the problem. The stream copy is the one that matters to users, because a handshake or I/O failure there shows only the first entry of what is often a chain.

I'll move one implementation into the protocol layer as `openssl_errors`, with an optional fallback. The join-everything form is the right base. It already drains the queue as a side effect, so it covers the stream copy's `ERR_clear_error()` without a separate call, and it reports more than keep-first does. The fallback has to be a parameter because callers disagree. The benchmark wants "TLS failed", and the server and stream currently use "unknown error". A default of "unknown error" lets those two call it with no argument, and the benchmark passes "TLS failed" at each of its call sites. I'd rather not pick one fallback for everyone. That would quietly change the benchmark's messages, and its prefixes like "CA: " and "TLS handshake: " read fine with either.

In this file every `ssl_errors()` call becomes `openssl_errors("TLS failed")`. That covers `SSL_CTX_new`, the CA load, `SSL_new`, `SSL_connect`, `SSL_write_ex`, and the non-zero-return path of `SSL_read_ex`. The `SSL_ERROR_ZERO_RETURN` check in `receive_some` is unchanged. Some of the longer lines need rewrapping. In the server file, dropping the local copy leaves `build()` still calling `ERR_clear_error()` once `<openssl/err.h>` is gone, so I need to check that the new header pulls in `err.h` or that it comes in some other way. The stream's `stalled()` default branch switches to `openssl_errors()`. That intentionally widens its message from one error to the whole chain.

Edge cases: an empty queue has to give exactly the caller's fallback and nothing else. A single error must come out with no stray separator. The result should be formatted as a `std::string`, so the `+` concatenations and `fmt::format` calls keep working. The 256-byte buffer stays, and `ERR_error_string_n` truncates safely within it.

A test should push several known errors onto the queue, then check three things: they come back oldest-first, joined by "; ", and the queue is empty afterwards. It should also check that an empty queue returns the supplied fallback, and the default when no fallback is given.